Two test files check that the player recovers when the decoder fails mid-play. One covers libmpg123 call failures and the other covers refused allocations. Each keeps its own copy of the same machinery: a helper that plays one chunk while a fault scope is active and records the result, errno and fault count, and a loop that plays a whole file through repeated out-of-memory chunk failures. The two copies differ only in which fault scope they arm and which counter they read, so they can drift apart. The chunk-playing code and the recovery loop should be shared, and each file should state only its own fault.

Today the libmpg123 failure test defines a FaultChunk struct with Result, Errno and Failed, plus ChunkWithDecodeFault. That function builds a PlayerWaveHdr over a function-local static buffer. When failFrom is above zero it places a KvMpg123FaultScope for KvMpg123Call::DecodeFrame in a std::optional. It clears errno, calls Decoder().PlayChunk, then reads errno and KvFailedMpg123Count() while the scope is still alive. Afterwards it appends Result / 2 samples to the output. The memory test has the same thing under the names Chunk, Refused, PlayChunkInto and KvAllocationFaultScope. Both out-of-memory tests also repeat one loop, with a guard of 100000 iterations. On a faulted chunk it counts a failure, asserts kPlayReadError and ENOMEM, then plays an unarmed chunk and stops at a zero result.

I plan to move the plain chunk play into the shared test support. PlayChunkRaw clears errno, plays and records Result and Errno. AppendChunk copies samples only when Result is positive, and PlayChunkInto combines the two. The buffer becomes a namespace-scope vector created at program start. That keeps the guarantee the memory test relies on: the buffer is never allocated while allocations are being refused. On top of this I want a template, PlayChunkUnder, parameterised on the scope type. It takes whether to arm, the counter function, and the scope's constructor arguments. Each file's helper then shrinks to one call, and both return a common FaultedChunk whose fault count is called Faults.

The alternative the existing code suggests is to keep the std::optional pattern and pass a lambda that builds the scope. That still leaves each caller writing the scope and counter lines by hand. A template over the scope type, with forwarded constructor arguments, also covers the DecodeFrame-plus-code case and the single-argument allocation case without a special path. One thing must stay exact. The counter has to be read before the scope is destroyed, just as the old code read KvFailedMpg123Count() and KvFailedAllocationCount() inside the block. Otherwise Faults would probably read as zero and the tests would miss every failure.

The recovery loop becomes PlayThroughMemoryRefusals, which takes the output vector and a callable (out, armed) and returns the failure count. Each test's lambda maps armed to its failFrom value, n or 0. A real wrinkle here is that gtest's ASSERT_* macros need a void-returning function, and they abort only the function they are in. Since this helper returns an int, I need a void-returning inner part or checks that record a failure and then bail out. The calling test may also need to check for a fatal failure afterwards, so a broken expectation still stops that iteration instead of going on with bad state.

Other uses must follow the renames. The stream-error test reads c.Faults instead of c.Failed. The libmpg123 no-frame test sums Faults. Both seek tests declare FaultedChunk and still use Result and Errno. The now-unused <optional> include goes from both files, and the shared support file needs <cerrno> for errno.

The tests themselves should behave exactly as before. For every n, the out-of-memory tests should still see at least one failure and end with samples equal to the undisturbed play. Each faulted chunk should report kPlayReadError with ENOMEM, and the retry should continue where the failed chunk stopped. Running both files is the real check that the counter is still sampled inside the scope.